Each classic designer window (Form9, Form12, Form17, Form18 and others) opens with the same hand-written setup. That setup sets the object name, caption, size and minimum size in twips, the small 8-point type, the traits and the file filter. Each window also repeats the steps for placing its schematic and the boxes and labels taken from its control table. The copies have already drifted apart, and each new designer adds another one. I want this setup expressed once and shared by the windows, with no visible change to any of them. That keeps their look and placement consistent and makes new designers cheaper to write.

Form12's constructor sets up the window step by step. It calls setObjectName and setWindowTitle from the CaptionDiseno caption, resizes and sets the minimum size from kAnchoTw and kAltoTw through plat::px, copies the font at 8 points, and calls ponerRasgos. After construir it sets the filter with Filtro.espanol() and Filtro.ingles(). It then calls ponerArchivo with a lambda that casts an int back to C and asks control() for the widget. In construir it creates the esquema::Esquema and moves it with plat::moverTw to kColocacion.rectangulo(). A local colocar lambda converts a rectangle with enTwips, moves the widget and raises it. The caja and rotulo lambdas look up the row with tabla.fila, build the widget with nuevaCaja or nuevoRotulo at a dummy 0,0,100,100, and then place it. Form9, Form17 and Form18 contain almost the same code.

I want the window's identity to live in a single description passed to one shared setup call. The schematic and table-driven widgets should come from shared helpers that take the table, the control id, the placement and the rectangle. ponerArchivo should take the Vista directly, so that no form has to write its own cast lambda. Keeping a local colocar in each form would cut less duplication than moving the whole step into the framework. Only form-specific details stay in the form: Form12's meter boxes drop their frame and centre their text, Form9 keeps its grey palette, and Form18 keeps avisarArchivoAjeno.

There are edge cases to check. The filter now gets set before construir instead of after, so construir must not read or reset it. Form9, Form17 and Form18 call lower() on Image1 and Form12 does not. If the shared schematic helper lowers the schematic, Form12 changes slightly. That is probably harmless, because every box and label gets raised anyway. In Form9 the palette is now applied after the font and traits are set, and I should make sure the order does not matter. The shared cajaEn and rotuloEn have to keep the old order: create, name, set the initial text, place, raise. Per-form tweaks such as setWordWrap and setAlignment then still apply afterwards. Form17 needs the framework hoja header included.

A test should build each designer and check several things. The object name, title, size, minimum size and the 8-point font should be unchanged. The filter text should be right in both languages. Every box and label should keep its name, initial text and twip geometry, and should sit above the schematic. Every file line should still resolve to the same control through the Vista.